When a put runs with several transfers, placing each stored batch opens a second set of server sessions and threads just to rename the uploaded files into their final names. That multiplies the connections a single command holds, and those extra sessions are built from the configured account rather than from the channel the batch was given. Placing should happen only on the batch's own channel, one rename after another, in the order given. That keeps the connections a command uses predictable and tied to its own channel.

Today `place()` commits the claimed rows and then hands the uploads and their claimed names to `moveAll`. When `m_placingSessions` is 1 or there is a single upload, `moveAll` renames sequentially on `m_channel`. Otherwise it lazily fills `m_placing` up to the session count with new `wl::FtpChannel`s built from `FtpAccount::fromConfiguration()`. It calls `Connect()` on each without looking at the outcome, starts one `std::thread` per channel that pulls indices from an atomic counter, and joins them all. `put()` sets the count to `run.transfers`, so a command with several transfers holds its transfer sessions plus that many placing sessions, and keeps the placing ones for the batch's lifetime. I'd rather not patch this by reusing the transfer sessions or checking `Connect()`. Each rename is a short exchange, and the batch already owns a channel meant for this work.

So I inline the sequential path. For each index k, `place()` appends `moveOnServer(m_channel, uploads.at(k), claimed->at(k).name)` to `moved`. The following loop over `left` reads outcomes by index, so the result order must keep matching `uploads` and `claimed`, and appending in a plain loop does that. `moveAll`, `setPlacingSessions`, `m_placingSessions` and `m_placing` all go. So do the `<thread>` include here and the `<memory>` and `<vector>` includes in the header. `<atomic>` may still be used elsewhere in this file, so I leave it. The comment on `moveOnServer` no longer needs to promise any channel on any thread. In `put()` the `setPlacingSessions(run.transfers)` call goes. Any other caller of the setter still needs a look.

A test should run a batch with several files and more than one transfer. It should confirm that placing uses only the batch's channel and opens no other connection. It should also check that each `Moved` outcome (Placed, NameTaken, Failed, Unknown) lands on the file it belongs to, and that failed names are retried as before.